The data modules for payers and for taxpayers are two near-identical classes built on a shared abstract base. Their real differences are the PF letter, the name label, the list query and its column labels, the required columns, which tax-number check and duplicate test apply, and whether the payers' tax-office list exists. Each difference now means overriding code in a separate subclass. I want one concrete module type where these differences are plain data. The program must still reach the modules as DM022Izp and DM022Zav, and their table and list queries must keep working.

Today TDM022Osebe takes a PF string. It owns TOsebe, Ident and Poseba, and it leaves Seznam(), PreveriDavSt and DavStObstaja pure virtual. openTable gets the name label passed in by each subclass. afterInsert writes m_pf, and beforePost calls the two virtual checks whenever the tax number is new or has changed. The subclasses exist only to add their own list query, the payers' tax-office query, labels, required flags and the two tax-number checks. The tests reach the table through names like TZav and TIzp, which is how the duplication shows up.

I'll have the constructor take a PersonSheet description from U022Osebe.h. It carries pf, dataName, nameLabel, listSql, listLabels, requiredColumns, a taxOffice flag, and the two checks as pointers to TPoseba members. beforePost then calls through Poseba with those pointers. I could keep the virtuals and only share more code, but the overrides just pick a TPoseba method, so a descriptor is the simpler fit. The constructor opens QSeznam, hides ID_POsebe and PF, and applies the labels. Only when taxOffice is set does it build QDavcna over the davcna table, leaving out the '-' placeholder and ordering by Naziv. Finally it opens the table and marks the required columns. QIzp and QZav become references to QSeznam, and TDM022Izp and TDM022Zav become aliases, so existing callers still compile.

There are two edge cases. m_sheet is stored by reference, so whatever ListIzp() and ListZav() return must outlive the module. They probably return statics, and I need to confirm that. QDavcna is null for taxpayers, so anything that reads it needs a look. UstvariPodatkeEvidenc and the register windows have to construct the unified types. The window tests move to TOsebe. Tests should pin down that the PF is set on insert, that a preset tax number is used once, that invalid or duplicate numbers are rejected per register, and that the list hides its key and PF columns.